Before a replacing run I want a way to see exactly what it would do to my files without changing anything. Today the only choices are a search-only run, which shows matches but not their results, or a real run that rewrites files after warnings and questions. The preview should take every occurrence, write nothing, ask nothing, and print the changes to standard output as a unified diff that includes planned renames. Binary files should only be named, not dumped. This lets me review a risky replacement, or pipe it elsewhere, before committing to it.

Right now ScanContent always opens a ReplacementFile when the run is not search-only. Each finished chunk, unless the file is abandoned, writes state_.output and the unmatched tail to it, and FinishRewrite swaps it in at the end. SearchChunk builds state_.output by appending the text before a match and then calling ApplyAnswer. The caller can hand SearchRun a UnifiedDiff through SetDiff. With one set, ScanContent has to feed the same stream of content to that diff and never create a replacement file. A preview must not touch the disk at all, not even through a temporary file.

I am not going to let the rewrite run into a scratch file and diff it against the original afterwards. That would still write to disk, depend on directory permissions and read every file twice. I will stream instead. When a file opens I call BeginFile. For each match in SearchChunk I pass the skipped text with Same and the match with Replace(matched, replacement). Each chunk's remainder goes through Same. At the end I call EndFile(state_.fileState == kFileEnd), so the diff knows whether the file was read to its end or abandoned. Since RunJob sets processAll in a preview, every occurrence is taken without a prompt. To name binary files only, I pread the first 8192 bytes at offset 0 and look for a NUL. pread leaves the file position alone, so the normal reads that follow are not disturbed.

For edge cases: a read failure has to report Unread and skip EndFile, just as it skips FinishRewrite now. The rewrite branch has to stay exactly as it is when no diff is set. Tests should cover several things. After a preview the files are byte-for-byte unchanged. A file with a NUL near its start is only named. A read failure produces no diff block. An abandoned file ends with EndFile(false). The Same and Replace pieces put back together should equal the original with its replacements.